End-to-end runs cannot be capped on how large a file they may write, so nothing tests what happens when saving hits the file size limit: whether the failure is reported, the target stays whole and no temporary file is left behind. Runs also need to fail loudly, not quietly, when a requested limit cannot be applied, and the check for sanitized builds must actually detect them.

In the child process of the e2e runner, before exec, we arm alarm(kRunTimeLimitSeconds). The only resource limit we apply is RLIMIT_AS, and we apply it only when options.addressSpaceLimit is nonzero. We also ignore setrlimit's result. A file size limit needs the same handling, so I'll keep a small table of resource/value pairs and loop over it, setting RLIMIT_AS and RLIMIT_FSIZE. Each nonzero value is applied, and if setrlimit fails the child calls _exit(127). That way a test never passes because a limit silently did nothing. A zero value still means no limit.

The child also restores SIGXFSZ to SIG_DFL before exec, because the parent's disposition may be inherited. That way every run starts from the documented state, and how it reacts to an oversized write depends only on the program. The program itself will ignore SIGXFSZ, so the write fails normally and saving can discard its temp file. Separately, addressSpaceLimitUnsupported checks TESSALOOM_E2E_SANITIZED. It should check TESSALOOM_SANITIZED instead, which the unit tests use to detect sanitized builds. With the wrong macro, a sanitized run probably tries an address space limit it cannot start under. The replace test that used /dev/full has been dropped. A test should run a save under fileSizeLimit and check that the failure is reported, the target is unchanged and no stray file remains.